When the sensor's control register at 1928 cannot be read, GetTemperature still writes that register back with bit 0 set and then cleared, based on a zero value. This wipes the register's other bits. A failed read should leave the register untouched and report failure.

Today GetTemperature starts control at zero and reads register 1928 into it. Even if that read fails, it goes on to write control | 1, reads 1680 and 1681, and then writes control & ~1. It combines each result into ok as it goes. So a failed first read still writes zeros over every other bit of the control register, and the camera loses whatever else that register held. The other steps can keep accumulating into ok, because by then we hold the real value and restoring it is worthwhile. The first read is different. Without it we have nothing correct to write back, so the function should return false at once, before any write.

To test this, I extend the model test that covers temperature reading. It takes the current value of register 1928, makes the next reply come back corrupted, and expects GetTemperature(&t) to fail. It then expects register 1928 to still hold that earlier value. This pins down that a failed control read writes nothing.